Every benchmark program starts with the same few lines. It builds its application object, reads the count (rounds or seconds) from the first argument with a fallback, creates a temporary folder, makes it current, and quits if that fails. These lines are copied into each main, so they can drift apart and add noise to every new benchmark. I want that opening written once in the shared benchmark header and used by the persons/RFID load benchmark and its siblings. Behaviour and output stay the same.

Today this benchmark's main builds a QCoreApplication, gets rounds from bench::countArgument with 5 as the fallback, and declares a QTemporaryDir. It returns 1 when bench::enterTemporaryFolder fails. It then uses rounds for the loop bound and the summary printf, and temp.path() in the createData error message. The serial-port, logging and persons-database benchmarks open with the same sequence, varying only the application class (QApplication for the widgets one) and the fallback count.

I plan a small template struct in the bench header, parameterised on the application type. It holds the app, a const count, the QTemporaryDir and a private flag recording whether entering the folder worked, plus a ready() accessor. A plain helper function would not work. The application object and the temporary folder must outlive the call, and QCoreApplication can't be copied or moved, so they need an owner that lives in main. The order of member initialisation matters. The app has to exist before countArgument runs, as before. The QTemporaryDir has to be constructed before enterTemporaryFolder(folder) reads it, so folder is declared ahead of the private inFolder flag. The constructor takes argc by reference because the Qt application constructors need int&.

In this file, rounds becomes program.count, temp.path() becomes program.folder.path(), and the QTemporaryDir include goes away. The long summary printf gets rewrapped. The widgets benchmark still calls preferOffscreenPlatform before constructing the Program. The other benchmarks also drop their QDir and QTemporaryDir includes; whether each still needs QDir for anything else is worth a quick check. To test it, I should confirm each benchmark still honours a count argument, falls back to its default when none is given, prints the same lines, and exits with 1 when the temporary folder can't be entered.